Loading the saved application index at startup now happens off the main thread, and its cost grows with the size of the index. Nothing tells us how long a large index file takes to load, how much of that goes beyond simply reading and parsing the JSON, or how long the manager takes until its snapshot is searchable. Saving after a scan is not measured either. I want the app-index benchmark to report these numbers for a 20,000-entry index of realistic names and paths, so that load and save regressions become visible.

Today this benchmark file times a scan, the building of a snapshot from its result, and two searches over an `AppIndex` built from `names(10000)`: one with a single letter and one with rare text. It ends with `BENCHMARK_MAIN()`. Nothing in it reads or writes the index file. Those are the two operations whose cost the user waits for at startup and after every scan.

That gap matters now because loading has changed. `IndexFile::read` hands back an `AppIndex` directly. `AppIndexManager::loadIndex` runs that read on the pool, publishes the snapshot through a future watcher, and then sets `isLoaded`. I want three numbers for the same file. The first is the bare read into a snapshot, which is the work the worker does. The second is the whole path through the manager, from construction until the snapshot is searchable on the main thread. The third is a floor: `readRegularFile` with `IndexFile::maxSize` plus a simdjson parse, with nothing built from the result. The ratio of the read to the floor shows how much the read costs beyond reading and parsing the file.

I measure all three inside the same iteration, one after another, rather than as three separate benchmarks. Machine noise then lands on all of them alike, and the ratio stays meaningful. I keep per-iteration samples and report medians as counters. I use manual time set to the read's duration, so the headline figure is the read, and the manager time and the floor travel alongside it. `MinTime(2.0)` gives enough samples for the medians. I drop the two search benchmarks from this file. Search timing probably belongs with the search benchmark, which now measures against its own memmem floor over a loaded index, so keeping a second, floorless copy here adds little.

Timing the manager needs an event loop. The watcher's finished signal and the hand-over to the main thread only run under a `QCoreApplication`. So I replace `BENCHMARK_MAIN` with my own `main`. It creates the application, then initializes google benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Inside the iteration I connect `isLoadedChanged` to a local `QEventLoop`'s quit first, and only then check `isLoaded`. That way a load finishing before the connection cannot leave the loop waiting forever. I pass an empty list of scan directories so the manager only loads.

The fixture writes a 20,000-entry file once per benchmark into a `QTemporaryDir`. Names look like "application N tool" and paths are desktop-entry paths, so string lengths resemble real ones. `IndexFile::write` reports failure through its return value, so a truthy result means the benchmark must stop with `qFatal`. The read is checked against `entryCount`, and the floor's parse is checked too. A broken load would otherwise be timed as a fast one. The save benchmark reads the file back once and rewrites it each iteration. It uses real time, since the work is mostly I/O rather than CPU.

None of this asserts timings. The benchmarks only fail hard when the file cannot be written, read or parsed. The behaviour they rely on should be pinned by the tests: a saved index reads back exactly as it was written, damaged or oversized files are replaced by a scan, and a save on a full disk reports the failure and keeps the old file. Those tests are changing alongside this work.